The application links the scan reader, with its PDF and image decoding, straight into the main program, alongside the chart code. Scanning should be an optional part that loads only when the user reads scans. If the part is missing or fails to load, the user should get a clear message that scans cannot be read, not a program that fails to start.

Right now cmdRead calls ListScanPictures directly, and ScanJob builds TScannedPage results through the scan headers. That ties the dialog to poppler and the sheet reader at link time. The charts are already being moved into a loaded module: testarion_charts, reached through a struct of function pointers and a testarion_module entry. I want the scan side to follow the same pattern. The dialog asks LoadModule<TScanReading> for the kScanReadingModule, giving the purpose text "Nie można czytać skanów". If the module cannot load, the dialog returns before it touches the list or the progress bar. I'm assuming LoadModule shows its own prompt for that purpose text, which still needs a check.

The listing call goes through reading->ListPictures. ScanJob now takes the TScanReading by reference and keeps it. This relies on the module staying loaded for the whole life of the job, so the module loader needs a look to confirm it never unloads. The job's implementation also has to call through m_reading instead of the scan functions, and TScannedPage moves into ScanReading.h.

Tests should check two things. With the module missing, cmdRead leaves the dialog unchanged and no job starts. With the module present, reading still lists pages and reports problems as before.